The Windows sources don't match the project's formatter. Lines run past the column limit or are wrapped where they'd fit. Sorting includes could put commctrl.h ahead of windows.h and break the build. The entry point also includes a header it doesn't use. A formatter check should pass without edits.

In wWinMain, the OutputDebugStringW call for a failed SingleCopy runs past the limit, which is probably 100 columns. Several signatures and calls elsewhere are split although they fit on one line. Reflowing them is mechanical. The includes need more care. commctrl.h depends on declarations from windows.h. In this file that works today only because windows.h happens to be written first. The text-box file reaches windows.h indirectly through main_window.h, which comes first as the file's own header. I put a comment line between windows.h and commctrl.h so the sorter treats them as separate blocks and cannot swap them. In the text-box file I include windows.h directly and let main_window.h sort with the other project headers, so it no longer has to come first.

The entry file seems to use nothing from wide_text.h; its wide strings come from error() and creationError(). I still need to check that before I drop the include. To confirm, the formatter in check mode should report no changes on a second run, and every Windows target should still build.